The experiment list and the loader disagree about when a text experiment started. The list takes a text file's last-write time, or noon of the date in its name when that is a different day. Loading the same file stamps its start with the raw last-write time. So the list's date and the graph's wall-clock labels can differ for one experiment. Text files should get one start time everywhere, worked out from the last write and the recorded duration. Also, loading a group from the list should carry its label text along, so the comment shown matches the label on disk.

Today `Scan` sets `entry.time` from `st_mtime` for every file before `CheckExperimentFile` runs. It then builds noon of the date in the name and uses that noon whenever the two fall on different days. `LoadTxtFile` instead stamps the store with plain `st_mtime`. A text file's last write is really the end of the recording, so neither value is its start, and they don't match each other. For binary files the header holds the start time, which `CheckExperimentFile` probably fills in; I need to confirm that it does. So I drop the mtime/noon logic. For text entries only, and only after the check has filled in `entry.duration`, I set the time with the shared `TxtStartTime(mtime, duration, filename)`. The loader switches to the same rule, so both places agree by construction rather than by two copies of one formula.

The label read is also hand-built here: `m_folder` plus the first 11 characters of the head name plus "label .txt", read with an ifstream into 1024 bytes. The experiment files code now has `LabelPathBeside` and `ReadLabelText`, and the comment dialog reads through them too. I use them, keyed on the group's first file. `LabelPathBeside` returns an empty string when the name doesn't fit the digits-dash pattern. Opening that empty path fails, so such a group simply gets no label and no dated comment. The comment formatting stays inside the same branch and is unchanged. `LoadData` currently copies paths, addresses, comment and time but drops the label. I add `data.label`, so whoever loads the group can show it.

Tests should check three things. A text file's list time should equal what `LoadTxtFile` sets as the start, including when its mtime falls on a day other than the name's date. A binary file's time should still come from its header. A group with a well-formed name and a label file beside it should return the label in both `Describe` and `LoadData`, and a malformed name should give none.